A decoder process can only serve RAW and HEIF today. JPEG 2000 decoding, and the program's own codecs (JPEG, PNG, TIFF, WebP, GIF, BMP), cannot be run in a decoder process. A picture that might crash the program can therefore not be decoded there, where a crash costs only that process. The decoder-process protocol should name these codecs too.

The isolation protocol tells a decoder process which codec to run through a numbered `CodecName`. At present that enum holds only RAW = 1 and HEIF = 2, so nothing can ask a decoder process for JPEG 2000 or for any codec the program carries itself. I am adding JPEG2000 = 3, then JPEG through BMP as 4 to 9. I keep the existing values as they are, because both sides of the process boundary exchange these numbers. I also update the comment: JPEG 2000 joins RAW and HEIF as codecs that always decode in a decoder process, and the program's own codecs go there only when the program asks for a decode apart.

The enum is only vocabulary. The decoder side probably needs a matching table that builds each codec for its name, and that still needs a look. The representation layer probably needs a way to request the decoder-process open flag. Tests should check that each new name gives the same answer in a decoder process as in the program, using fixtures with EXIF, alpha, 16-bit samples, CMYK, multiple pages and animation.